Dense traces send every point in each pixel column to the GPU, so smooth or straight stretches cost far more segments than they need. The line should be drawn with fewer segments where that makes no visible difference. A curve must still land on its true values, within about a pixel, and must follow zoom, resize and y‑limit changes.

Today updateGeometry reduces a trace with reduceToPixelColumns and then joins the kept points with appendSegments. A dense, smooth series therefore still produces many nearly collinear segments. I want to drop points that lie within a quarter pixel of the line from the last kept point to a later one, with the test done in pixel space through the trace's matrix and the plot size. A smooth sine then becomes a few segments. The shader clamps y to the trace's limits, so I clamp the points to [minY, maxY] before judging them. Otherwise a point that is drawn clamped might be kept or dropped on a position it never has on screen. Because of that, the cached geometry must also remember minY and maxY and rebuild when they change, not just when the matrix, size or uploaded range changes. I cap how many points one dropped run can span so the check stays cheap and does not grow quadratically.

The test should pin down the visible outcome, not a segment count. I build a dense sine curve of Trace::PointCount points in pixel terms and give it a 1.5‑wide line. Every column between the edges must have a non-white pixel within a row of the true curve. That catches a simplification that cuts corners too far.